The player cannot shut down in a safe order. The project data belongs to the game control, but the shell has no way to take it back before deleting the control. The shell should be able to take the project, delete the game control, and only then delete the project, so nothing outlives what it depends on.

Today this file holds the global game-control pointer with its getter and setter, plus the master control's OnSignal dispatch. That dispatch maps frame-update, paint and paint-interfaces signals to Update, Paint(false) and PaintInterfaces. TGameControl offers GetGameData but nothing that hands ownership over. So the new shell's ShutdownApplication cannot delete the control first and the project afterwards. I want a virtual ReleaseGameData that returns a std::unique_ptr<TKestrovane>. Its base definition returns nullptr, so a control that owns no project gives nothing back. The start-scene control overrides it by moving its game_ out. That means a second call, or a later GetGameData, returns null, and the shell must cope with a null result. I include the kestrovane header here so the unique_ptr has a complete type where it is built.

I drop OnSignal from this file. I still need to check whether the dispatch now lives elsewhere or whether no caller needs it any more. Otherwise TMasterControl fails to link or loses its paint handling. The header declaring ReleaseGameData must change with this file. Tests should pin down three things: the base class returns null, the override hands the project over exactly once, and shutdown deletes the control before the project.